When a menu or a modal window opens over the main window, keys and mouse buttons that the window saw pressed stay held. They are released in the other window, and the frame loop never sees that. So the camera keeps moving and jobs stay paused after the menu closes. Anything held should count as let go as soon as such a window takes the keyboard and mouse.

Today CInputManager only follows the Qt key and mouse events of its own window and that window's children. ForgetHeldInput is documented as running when the window loses activation. A popup menu or a modal window takes the keyboard and mouse without that happening, so the release of a key pressed over the view goes to the popup and is lost. A menu also passes the arrow keys it has no use for on to its menu bar, which lives in the main window. The press then lands in the window while the release stays with the menu. I plan two fixes in the watcher. When a popup or modal window shows, it calls ForgetHeldInput. While a popup is active, presses that reach the window are ignored, but releases are still taken.

This header needs its comments updated so that ForgetHeldInput and the class summary describe the new trigger. Tests should cover three things. Something held before a popup or modal window shows reads as up afterwards. Presses sent while a menu is open count for nothing. Once the menu closes, keys count again.